Restoring an ES1 snapshot leaves the host's client-array switches as the previous playback left them. If a pass stops after a frame's last draw, arrays such as the color array can stay enabled, or a texture-coordinate array can stay on, even though the frame switches them off later. The next replay's draws then see arrays the frame does not expect. After a restore, the enabled client arrays and the client active texture unit should follow the snapshot.

Right now RestoreEs1State restores buffers, framebuffer objects, blend and clear state, and the texture units, but it never touches glEnableClientState or glDisableClientState. It also leaves glClientActiveTexture alone. So what the host enabled last stays enabled. I plan to add a step after FramebufferObjects. When the snapshot's vertexArrayBinding is 0, it walks the six kEs1ClientStates for the default record and enables or disables each one from its enabled flags. If record 0 is missing, it falls back to a default SEs1VertexArray. It skips the matrix-palette caps and the point-size cap when the host's extension string lacks them, because the host would probably refuse those caps. When a nonzero binding is restored, the step does nothing, since RestoreEs1VertexArrays probably sets those switches. Texture-coordinate switches are not tracked, so the safest choice is to turn them off on every restored unit. After that, the client active unit is set as tracked, or to GL_TEXTURE0 if it is out of range, following the same pattern Units uses for glActiveTexture.

This step will switch off the vertex array in snapshots that never recorded it. The player test ARestoredElementBufferIsCheckedAgain has to mark enabled[2] for the vertex array, as the frame played it. The new restore test enables the color array and a unit-1 texture-coordinate array on the host beforehand. It then checks that the vertex array is on, the color array is off, the client active texture is back to GL_TEXTURE0, and unit 1's coordinate array is off.